ShowA can be called with no QApplication at all, or from a thread other than the application's. In the first case Qt ends the whole host process when the window is built. In the second, widgets get created off their thread. A bad call should instead fail cleanly with error 5 (InvalidCall) and change nothing. The C entry should also not adopt a worker thread as the application thread, and should reject malformed dates. Any module state must survive the process exiting cleanly.

Today showGatherWindow goes straight to its reentrancy guard and builds the window, assuming a QApplication lives on the calling thread. The header comment even says so, but nothing enforces it. If no QApplication exists, Qt aborts the process. If the call comes from another thread, the widgets are made off the GUI thread. I'll check both conditions first, before the reentrancy flag or anything else is touched. A qobject_cast to QApplication rejects a bare QCoreApplication, and comparing QThread::currentThread() with application->thread() catches the wrong thread. Both throw errc::InvalidCall. The thread message is a shared constant so the C entry can use the same text.

The C entry's ensureApplication also needs to refuse when gettid differs from getpid. Otherwise the QApplication it creates would claim a worker thread as its own. The date parsing there moves ahead of ensureApplication and becomes strict. The application that entry creates outlives main, so the static Mdl_GatherData in libraryModule could be destroyed at exit after Qt's database registry is gone. I'll make it a leaked heap object instead. Tests should cover error 5 with no QApplication, with only a QCoreApplication, and from a worker thread, confirming the module state is left unchanged in each case.